The day's first save is about to back the data files up into a dated backup folder, and that copy can be killed halfway just like any other write. Today, the rules for naming a temporary file after the writing process and for telling a crash's leftover from a file another running program is still writing are private to the file-replacement code. The backup work needs the same rules. Both should share one rule, so that leftovers of any kind are cleared the same way and a file that a live process is still writing is never removed.

Right now this file owns the whole temporary-file scheme. temporaryFor builds "<target>.tmp<pid>". temporaryOwner reads the pid back only when the name is the file name, then the ".tmp" mark, then at most nine digits. clearLeftoverTemporaries computes inline whether the owner is "writing": the owner is another pid and kill(owner, 0) succeeds or fails with EPERM. Files owned by this process count as left behind, because nothing is in flight when it starts. The backup code needs exactly this logic for its own temporaries, and copying it would let the two rules drift apart.

I am moving the mark, the pid parsing and the liveness decision into a shared platform header. Here only a thin replacementOwner remains. It checks that the entry starts with the target's file name followed by TEMPORARY_MARK, then hands the suffix to the shared temporaryOwner, which returns 0 for anything that is not a temporary. The loop then asks the shared leftBehind whether the owner's file may go. That function probably has to treat 0 or a negative owner as "not ours", keep this process's own pid as deletable, and keep the EPERM case as "still running". The lstat/S_ISREG guard before unlink stays as it is. temporaryFor's callers in replaceFile still need a look, to make sure they build names from the shared mark and will not get out of step with the parser.

The shared parser must keep the old bounds: no empty digit run, no more than nine digits, and no non-digit characters. Names like "LODEX.DAT.tmpx", "LODEX.DAT.tmp", a different file's ".tmp123", and a name where the file name is only a prefix of a longer name must all be ignored. Tests should check those names, plus a live foreign pid being kept and this process's pid being removed. The crash test gains a daily-backup kind, which shows that after a kill the day's backup is either absent or whole.